When a response head contains a malformed line and then grows past the head limit without ending, the parser reports a size-limit error rather than the malformed line. The verdict should depend only on the bytes, not on how they arrived: the bad line should decide, as it already does when a head is cut short at the end.

At present, `feed` hands bytes to the Beast parser piecemeal. Fed that way, the parser looks for the head's end before it reads any field lines. If the head grows past `headerLimit_` first, it stops with `header_limit`, even when an earlier line is already malformed. `finish` already handles a head cut short by re-reading `currentHead_` plus `pending_` in one piece, capped at the limit, and reporting whatever that says. The header_limit path in `feed` has no such re-read, so the same bad bytes get two different verdicts.

I'll move that one-piece re-read into a shared helper, `wholeHeadVerdict`, which takes the unconsumed tail. `finish` passes `pending_`, and `feed` passes `pending_` from `offset`. In `feed` I'll call it only when the head isn't done and the error is header_limit. If the verdict is a real error other than need_more, I report it through `failFor` with the fresh Impl. Otherwise the existing header_limit failure stands. The test adds a wire with a bad field followed by a long unterminated field of 2000 'x', and it must not come out ok.